When "Search for File" re-points a missing playlist entry, it can find a file whose name differs only in letter case. The entry should then name the file that actually exists on disk, and saving the playlist should write that real path, so the entry no longer shows as missing. When a folder holds several files that match apart from case, the exact-case name should win, and otherwise the first by name. A "?" or "*" in an entry's name must count as a plain character and not as a wildcard.

Search for File asks for a folder and looks under it for the missing entry's file name, ignoring case. The matching probably goes through a pattern-based FindFile, so the search treats "?" and "*" in a name as wildcards. What I need to pin down is which name gets written back. If the entry keeps its own spelling, for example "song name.mp3", joined to the folder where "Song Name.mp3" was found, the path names nothing on a case-sensitive filesystem. The row stays red and the saved playlist is wrong. I still need to check exactly how the current handler builds the new path.

The fix I prefer is a lookup for one exact name that returns both the folder and the name that folder actually holds. A caller can then build a path that is certain to exist. The other route the code suggests is to keep FindFile and correct the case afterwards. That would leave the wildcard problem in place, and it would need a second directory scan. A dedicated search that compares names literally, without case, and gives back the folder's own spelling handles both problems at once. Auto-Tidy has the same flaw and should use the same lookup, so the two features stay consistent.

Edge cases. When "Mix.mp3" and "mix.mp3" sit together, the exact spelling must win, and with no exact match the first one by name wins. A name like "what?.mp3" must not match "whatX.mp3". A folder that happens to be named like the file does not count. Non-ASCII names such as accented letters, and names that are not UTF-8, still need a look in the lower-level search. The search depth order also matters: the first folder that holds a match should win.

The test here should drive the real menu action with the answer folder set to the music directory. For each case it should check the dialog title ("File Found!" or "File Not Found") and the entry's path afterwards. It should check that isMissing(0) is false, and that Save As writes exactly "#EXTM3U\r\n#EXTINF:0,T\r\n" followed by the found path and "\r\n". For the wildcard case, the entry must stay as it was.